When statics-clean cannot find staidx0.mul or statics0.mul, its message names only the file. It does not say which folder it searched, so a user who started the tool in the wrong place cannot tell why. The message should give the full path of the folder and tell the user to start the tool in the folder of the map files. On Windows, names in any script should show correctly in the console.

The POSIX Env here can say whether a stream is a terminal and word an errno, but it cannot name a folder's full path, and it writes no text itself. The new error ends with "in <folder> (start statics-clean in the folder of the map files)". That folder should be the real absolute path: canonical on POSIX, and with a drive letter and backslashes on Windows. I give the Env interface a fullPath and a writeText. For POSIX, fullPath calls realpath on the folder, or on "." when the folder is empty. The buffer is freed through a unique_ptr with std::free. If realpath fails, the folder string comes back unchanged rather than an error. writeText on POSIX is just fputs and fflush. It only needs to exist so that the Windows side can use WriteConsoleW.

MemEnv also needs both overrides; it maps "." to "/maps". The executable tests should pin the exact stderr text. On POSIX the folder is filesystem::canonical of the temp dir, which catches a /tmp that is a symlink. Under Wine, a Unix path shows as Z: with backslashes.